Alarm kinds, alarm states and link failures each carry a hand-written copy of the same enum-to-name and name-to-enum lookup over a table of names. I want one shared implementation that all three use, so a fix or change happens in one place.

Today `AlarmKindName` indexes `kNames` through `AlarmKindIndex(kind)` and wraps the entry with `QString::fromLatin1`. `AlarmKindFromName` walks `kAllAlarmKinds`, compares each table entry as a `QLatin1String`, and returns `std::nullopt` when nothing matches. The alarm state and link failure files repeat this pattern, except that they convert with a plain `static_cast` in both directions. I am adding small templates, `EnumName` and `EnumFromName`, in `alarms/enum_names.h`, and each of the three files becomes a thin call into them. A shared template is better than keeping three loops that can drift apart.

Alarm kind is the case to watch. It is the only one that goes through `AlarmKindIndex` and `kAllAlarmKinds` rather than a raw cast. So I need to confirm that the helper's index mapping gives the same position for every `TAlarmKind`, and the same kind back from a position, as those functions did. If the enum is not laid out 0..N-1, a cast-based helper would quietly return wrong names.

A test should round-trip every kind, state and failure through name and back. It should also check that an unknown string, and probably a wrong-case one, still gives `std::nullopt`.